The media player's option dialog and its command buttons are generic Qt buttons built by player-specific helpers. The other dialogs use the toolkit's picture button. OK/Cancel and the player's command buttons should be that same widget, so they look and behave consistently and the player-only helpers are no longer needed.

Today TfrmMpOpt declares btnOK and btnCancel as QAbstractButton and creates them with NewDialogButton, passing the result codes 1 and 2. QPlayerAction's Button is made by NewPlayerButton and gets its icon through SetPlayerButtonIcon. The position and volume sliders come from NewPlayerSlider. I am switching the header to a forward-declared QPicButton, because the kit's picture button has its own caption, default and cancel roles, icon, flat style, and an OnClick callback. The dialog sets SetDefault on OK and SetCancel on Cancel in place of the numeric codes. The sliders become QTracker, with the OnRelease callback.

The header only needs the forward declaration. The sources include kit/pic_button.h, and that header also needs QLabel in full because it holds a QPointer to one. Each action button is created with the player as its parent but has to be deleted together with the action, so I tie its deletion to the action's destroyed signal. The test should still count 12 buttons, each with a non-null Icon(). A broken picture blob should leave the icon null, and Click() on that button should still run the handler exactly once.